Code ported from SQL Server reads the system catalogue to learn a column's stored length, in the form "select length from syscolumns where id = (select id from sysobjects where name = ? and type = 'U') and name = ?". On SQLite connections those tables do not exist, so every such lookup fails. These connections should answer that query from the tables' own declarations without altering the database files. There is also no way to get a throwaway database: both a private temporary file that is deleted on close and an in-memory database shared across the process are wanted, each with the T-SQL functions available.

Today `SqlConnection::open` prepares a native SQLite connection by setting its pragmas and registering the T-SQL functions through `SqlFunctions::registerOn`. An ODBC SQLite connection only gets a busy timeout. Neither connection has anything named `sysobjects` or `syscolumns`. `close` drops the engine entry, closes the Qt connection and removes it, and it returns early when Qt does not know the name. Nothing creates a temporary database, and nothing cleans one up.

For the catalogue, the data is already in SQLite: `sqlite_master` lists the tables and views, and `pragma_table_info` gives each column's declared type. I will define `sysobjects` and `syscolumns` as TEMP views. They live only in the connection and never touch the database files, which other processes may share. `CREATE ... IF NOT EXISTS` makes it harmless to run them again. SQLite has no numeric object ids, so the id is the table name with `COLLATE NOCASE`, which matches names without regard to case the way SQL Server does. The type is 'U' for tables and 'V' for views. Internal `sqlite_` tables are left out with an escaped LIKE, because `_` is a wildcard. Length follows SQL Server's storage sizes. DECIMAL/NUMERIC takes 5, 9, 13 or 17 bytes by precision, and 9 when no precision is declared. A parenthesised length counts double for N-prefixed types. Fixed-size types take their byte counts, TEXT/NTEXT/IMAGE take 16, and anything unrecognised takes 0. Both the native and the ODBC SQLite branch get the views. That keeps the framework's query working whichever driver is used.

The two scratch kinds share one helper, `openScratchSqlite`. It adds the QSQLITE connection, opens it, registers the functions, creates the views and records the engine as SQLite. If any step fails, it closes the handle and lets it go out of scope before `removeDatabase`, then throws an `SqlError` with the cause. For the private file, a `QTemporaryFile` with auto-remove off gives an owner-only empty file in the temp folder. I close it and hand the path to SQLite, which treats an empty file as an empty database. WAL is pointless because nobody else shares the file, so I use a busy timeout and `synchronous=OFF`. The path goes into `s_scratchFiles` under the same mutex as the engines. If opening throws, the file and its side files are deleted before the exception is rethrown. The in-memory variant opens the shared-cache URI with `QSQLITE_OPEN_URI`, so every connection opened that way sees the same tables while at least one stays open.

`close` has to change. It takes the scratch path out of the map, closes and removes the Qt connection only if Qt still knows the name, and then deletes the file together with its `-wal`, `-shm` and `-journal` companions. The old early return would have skipped that deletion. Both new openers call `close` first, so reusing a name replaces the old connection cleanly. The header needs the new declarations, and `scratchFilePath` returns an empty string for anything that is not a scratch connection.

Some edge cases in the length logic. `CAST(substr(...) AS INTEGER)` on "decimal(10,2)" stops at the comma and yields 10, which is what I want. On "nvarchar(max)" it probably yields 0. 'NUMERIC' also matches `LIKE 'N%'`, but the decimal branch is tested first. `pragma_table_info` as a table-valued function needs a reasonably recent SQLite, and I should check that the bundled driver and the ODBC driver provide it.

Tests should run the framework's exact catalogue query against tables declared with decimal, nvarchar, char, int and datetime columns, including with mismatched case, and check the lengths. They should confirm that a scratch file exists while open and is gone, journal files included, after close. They should confirm that two in-memory connections see each other's tables, that reopening a name works, and that a failed open leaves neither a Qt connection nor a file behind.